A photograph's "nearest count" is kept as one number over every BDLINE up to the maximum searched. When fewer BDLINE values are in effect, the reported nearest count can come from a setting that is no longer allowed, and re-searching the photograph to fix that is wasteful. The nearest count should be available for any BDLINE limit.

Today `rightSettings` folds every threshold, BDLINE and STRETCH into a single `nearest` int. It uses a local `nearer` lambda: the closer count wins, and of two equally close, the smaller. Once that number is stored, nothing can say which BDLINE produced it. That becomes a problem because calibration is moving toward keeping only a `PhotographRight` per photograph instead of the decoded bitmap. Any question about a narrower BDLINE range then has to be answered from what was kept. So I will store one nearest per BDLINE and add `nearestCount(photograph, boards, bdLineMax)`, which takes the nearest over entries 0..bdLineMax. `nearer` becomes a free function in an anonymous namespace so both places can share it.

Edge cases matter here. The vector is sized `max(0, bdLineMax) + 1`. `nearestCount` clamps its end to the vector size and returns 0 when the range is empty. `anyBand` must become true only after a full BDLINE sweep, not after the first cell. Otherwise every BDLINE after 0 would compare its first count against the placeholder 0 instead of simply taking it. A test should pin down three things:
- per-BDLINE values, including the tie rule;
- clamping when asked beyond the stored range;
- that the full-range answer equals the old single value.

Every caller that reads `nearest` directly probably still needs a look.